When a file sends a message and no view shows that file (it has no message view), the text is dropped and the user never sees it. Such messages should reach the editor's message output window instead. Messages for files that have a view must still go to that view.

Today File_DisplayMsg delivers a file's message only to the edit view that shows it through msgEdit. A file that no window shows has nowhere to put its text, so the message is lost. I plan a FileObserver, EditOrphanMessages, that hears every file message. It ignores null or empty text and files that have a msgEdit. Anything else it passes to mprintf, with a newline added if missing. Output install registers one static instance, so nothing else needs to know about it. Doing it as an observer keeps the file layer free of output concerns.

Sending text to mprintf can reenter EditorOutputGrabber while it is in the middle of an append. So Flush needs a flushing_ guard that resets even if a panic unwinds. Anything queued during the append waits for the next idle batch.

The test opens a shown file and an unshown file. It checks that the view gets its message and that the output window gets only "for nobody\n". A null file with empty text must print nothing.